Moving a row, or swapping two rows, in a grid that has an outline currently ignores contracted nodes. A node's hidden rows stay attached to wherever the node ends up, so the move splits or scrambles the outline, and the rows the user named may not be the ones that actually change places. Before rows change places, any contracted node that reaches into the affected rows should be expanded. The rows the caller named should then move or swap as named, even though expanding changes their shown positions. If expanding frees the grid, nothing further should happen.

Today MoveRow checks only CanMoveRowTo and then hands the shown indexes to FHost.MoveRowLine. SwapRows returns early only when the two rows are equal and then calls ExchangeRowLines. Neither looks at the outline. When a node is contracted, its child rows are hidden, and moving shown rows around it breaks the node's span. The host already offers ExpandNodesOver(first, last) over real rows, which expands every contracted node whose extent overlaps that range and returns false if the grid was freed. That is the hook I want to use.

I'll add one helper, FreeRows, that takes both shown rows by reference and a flag. It converts the rows to real rows, expands the nodes, and maps the real rows back to shown ones, because expanding inserts rows and shifts shown indexes. A move shifts every row between its ends, so it needs the whole range from min to max expanded. A swap touches only the two rows, so each is expanded on its own with a single-row range. A row equal to the other row, or outside the grid, makes the helper return true and change nothing. That leaves the existing checks, or the host calls, to refuse bad indexes as they do now, and means I don't expand anything for a no-op move. If ExpandNodesOver reports the grid freed, the helper returns false and the caller stops before touching anything.

In MoveRow the helper runs after CanMoveRowTo, which means that check still sees the pre-expansion ToIndex. That is probably acceptable but worth a look. Tests should cover three cases. Moving across a contracted node expands it and moves the named real row to the named target's real position. Swapping two rows where one is a contracted node expands only that node. A handler that frees the grid during expansion stops the move.